Result files (soc.dat, weights.dat, clusters.dat, the distances dump) are always written beside the input file. When that folder can't be written to, for example because it is read-only, a run can't keep its results. Users should be able to pick another results folder in the form and have the result files written there.

Today ListResultPaths builds its paths with ResultPathsBeside(input), so the folder always follows the input. Writing goes through WriteResultFile, a thin helper in this file: it calls WriteTextFile and puts "error: ..." on the status line. I want the paths to come from a folder that is either beside the input or the one named in form.Choices().results. That folder is where the paths get listed in Memo1. An empty choice should keep the old beside-the-input behaviour, and the ResultPaths test now pins this with ResultFolder(input, "").

Writing moves into RunRecord's CommitRunFiles. It needs the folder, the run's record line and all the files together. It can add a hint naming the results control when the error is EACCES, EPERM or EROFS and no folder was chosen. A single-file helper that only reports a message can't do that, so WriteResultFile and the TextFile include leave here. The distances test then checks WriteTextFile directly and expects an empty error string.